The startup-shortcut logic (checking whether the "start with Windows" shortcut exists, creating or deleting it, and moving a shortcut left under the previous name) is written as member functions of the Application class. That ties it to the process-wide object and its state. The code is hard to test on its own, and the Application class keeps growing. The shortcut handling should stand as its own small unit, and it should still honour a test override of the Startup folder. Behaviour for users must stay exactly the same.

Today `checkStartupShortcut`, `setStartWithWindows` and `migrateStartupShortcut` are `Application` members. They read `startupFolderOverride` from the application object, and they need the whole application header just to compile. None of them touches any other application state. `setStartWithWindows` only creates or deletes the shortcut, and the migration only works from the shortcut path and the previous shortcut name. Because of that they can move cleanly onto their own class. That class holds just a `folderOverride`, and its methods can become `const`. Application can then own one member of this type, in line with the header's new description of one member per subsystem.

The folder lookup repeats a pattern that the settings loader also has: call `SHGetKnownFolderPath`, copy the result, and free it with `CoTaskMemFree`. The settings code now wants the same lookup for `FOLDERID_LocalAppData`. So I am factoring it into a shared `knownFolderPath` helper instead of keeping two copies. `startupFolder` becomes a thin wrapper around it. Like the old code, it should copy the path only on success with a non-null result, always free the buffer, and return the HRESULT unchanged.

The override semantics must not change: an empty override still means asking the shell for the Startup folder. Every caller that set `startupFolderOverride` or called these methods on `Application` probably needs to be moved to the new member, including the tests. Tests should pin down a few things. With an override folder, the check reports the right path and whether the shortcut exists. Enabling creates the shortcut and disabling removes it, and a shortcut that is already gone counts as removed. Migration is a no-op when no old-named file is present.